The find and replace dialogs forget everything when the program is closed: the search text, match case, whole word, regular expression, fuzzy, direction and wrap. Each session starts from the defaults again. I want those last choices to be kept in the settings file between sessions.

TSettings today holds the editor's font and colours, proxy settings, and the open-from-URL dialog's recent URLs and HTML box. It has nothing for searching. The find dialog now has regular expression, fuzzy, up/down and wrap options next to whole word and match case, so it has more state to lose. I'll group these in a small TFindSettings struct inside TSettings, the same way TProxySettings is grouped, and not scatter seven loose fields. The defaults follow the dialog: RadioDown is checked and CheckWrap is checked. So Up is false, Wrap is true, and every other flag is false.

The loader and saver need a "Find" section with keys Text, MatchCase, WholeWord, RegExp, Fuzzy, Up and Wrap. Their read defaults must match the struct's defaults, so a missing section behaves like a fresh start. The window code that opens the dialog probably needs to turn these into SearchParameters and back. That still needs a look. A test should check that the values save and load back unchanged, and that a file with no Find section gives Wrap on and everything else off.